The drawn board grid's position and cell size are written down several times, as separate numbers. The game's hit-testing and drawing have their own values, the window tests use 2, 5, 47 and 48 pixels, and the session driver repeats those numbers inline. The window tests and the rules tests also each keep their own copy of the "board from seven strings" helper. If the grid moves or resizes, the tests will silently click the wrong cells. The grid and the board text helper should each be defined once and shared by the game and all tests.

This shared window-test header defines GridLeft = 2, GridTop = 5, CellWidth = 47 and CellHeight = 48 as bare pixel constants. It builds cellCentre from them with integer halves, and it carries its own boardOf. That boardOf uses at() but does not check the row count. The rules-test helper has a stricter boardOf and a rowsOf. On the game side, cellAt subtracts GridLeft and GridTop and divides by CellWidth and CellHeight, while DrawBoard paints at 30 and 75 plus multiples of the cell size. designHolderSize hardcodes 705 × 720 for the box holders. The pixel numbers are probably just those design units scaled down, but nothing ties the two together, so one edit can desynchronise them.

I'll put the grid in a single header of design units, BoardGrid. It will have a pixels() conversion and a centrePixel(row, column), and the game, the holder size and every test will read from it. The test constants then become derived values instead of a second source of truth. I'd rather keep them as aliases than drop them, because other window tests probably still use GridLeft and the other names. cellCentre and the session driver's press both delegate to centrePixel, so the centre is rounded the same way everywhere. boardOf and rowsOf move to a shared board-text header, and each duplicate goes away. Callers in this namespace then probably resolve to chromatta::boardOf, which still needs a check. A test should pin that centrePixel lands inside the cell that cellAt reports for every row and column, and that the derived pixel constants are still 2, 5, 47 and 48.